When one of the constructors refuses its arguments, it returns null and leaves an SDL error, and the test for this only checks that the error is not empty. Any text passes, even one that points at the wrong cause, so a caller reading SDL_GetError cannot tell what they did wrong. Each refusal should give a short reason naming the real problem, with the offending value or position where there is one: a negative alpha step, a missing front image, a null list member. The test should hold every refusal to its reason.

The refusal test in RefusalTest walks a table of bad calls: complex and simple surfaces, sprites, decors, blinking decors, personnages, the tool that builds a personnage from char lists, and the list makers. Each entry has a label, a creating lambda and the number of images loaded before the refusal. For each one the loop clears the SDL error, expects null back, checks SDL_GetError with EXPECT_STRNE against the empty string, checks the load count and checks that nothing the caller handed in was freed. That error check is weak. A vague message, or one that names the wrong problem, still passes.

I want each entry to carry the reason it should produce. The loop will then check that the error text contains that reason. I am using a substring search with find rather than an exact string compare on purpose. The library may add a prefix, such as the function name, and the part worth pinning is the reason itself, not the framing. When the check fails, the output should print the label and the actual SDL_GetError text, so a mismatch can be read straight from the failure.

The reasons I expect come from how each call is malformed. The complex surface with an empty front list and with a null list should both say "at least one front image". A negative alpha step should name the value it got, "non-negative alpha step, got -1" and "got -20", because the number shows which argument was wrong. A simple surface with a null path and a decor with a null path should both say "no image path given". An empty or null sprite frame list gives "at least one frame path". The blinking decor without a surface gives "needs a surface". The personnage with a null array, or with zero sprites, gives "at least one sprite". The tool call with no lists should end in the same reason, which is probably because it goes through the personnage constructor; I need to confirm that path.

Position matters for two cases. Asking for two sprites when the array stops after one must give "sprite 1 of a personnage of 2 is missing". A null second member of a sprite list or a string list must give "member 2 of a list of 2 is null". A negative count must give "a list cannot have -1 members". The personnage message seems to count from zero and the list messages from one. Whatever the library writes has to contain these texts exactly, numbering included, so I have to check each format string against the table.

This is more than a test change. Every refusal path in the constructors and list makers has to set these specific messages, and that code still needs a look, path by path. Where two inputs share a cause, such as a null list and an empty list, they should share one wording rather than drifting apart. The load counts stay as they are. The complex and simple cases that load an image first, with loads of 1, must still release it before they refuse.

The test should pin down four things for every entry: that null comes back, that the reason appears in the error text, that the number of images loaded before the refusal is unchanged, and that everything the caller handed in is still alive. Clearing the error before each call stays, so a reason left over from the previous entry cannot satisfy the next one.